The SDK's module base header doesn't match the project's formatting rules. It has one-line accessor bodies such as GetPinCount and GetRecord, and its trailing member comments are aligned in a way the formatter does not produce. The header should be brought in line with the configured style, with no change in behaviour, so that running the formatter leaves it untouched and future reviews show only real edits.

Right now SEModule_base declares GetPinCount and GetRecord with their bodies on the same line as the signature. The trailing comments on m_callback, m_record, m_sample_rate and m_block_size sit one column off from where the formatter aligns them. The comment on the protected m_pins is padded to line up with the public block above it, even though an access specifier separates the two groups. The formatter's settings probably keep short function bodies off a single line and align trailing comments only within a contiguous run of declarations. That would explain why this file differs from the configured output. The companion source file, the macro header and the record-layout header have the same kind of drift, so I am reformatting all of them together rather than by hand, one file at a time.

This is whitespace and line breaks only. No signature, initializer, member order or access level moves. The defaults of 44100.0f and 1024 stay as they are, and so does FromRecord, which already uses a multi-line body. Because the SEModuleRecord layout matters to the host, I will confirm that nothing inside the struct changes besides the comment columns. There is no behaviour to test. The useful checks are that the build still succeeds and that running the formatter over these files afterwards reports no changes.